Published track movies carry only sound, length, title and spectrum bars. Users want songs with timed lyrics to show each line in the player as it is sung. Songs without lyrics, and publishes with lyrics turned off, should produce the same movies as today.

Today buildTrackMovie streams the sound one block per frame. It sets length and title on frame 0 and adds bars whenever the data file has a line for that frame. Nothing carries text that changes over time. I extend the declaration with an optional list of LyricLine after the stop_token and default it to empty. Existing callers then compile unchanged and get no "LRC" variable at all. I keep the header's comment to the contract: a line's text is set in the frame where it begins.

In the implementation I turn the lines into frame-indexed cues once, before writing. In the per-frame loop I walk a single iterator forward rather than searching every frame. The cue conversion needs a look at how two lines that land on the same frame are handled, and at how cues past the last frame are handled. PublishJob parses LRC from a finder and honours the lyrics setting.

Tests should pin down three things. "LRC" is set only in the frames where lines begin. No "LRC" appears when the list is empty. Cues beyond the movie's end are dropped.